Several benchmarks and scale tests build synthetic 3DS keyframer files by hand. Each one copies the same toolkit sequence: reset the toolkit, create a mesh database, put one object motion per node, save to a path, release everything and reset again. The copies already differ, for example in whether pending toolkit errors get checked. I want one shared way to write such a file, where each caller supplies only how to fill in each node, so the copies stop drifting apart.

Right now WriteBareNodesFile repeats the whole toolkit sequence. It calls FtkReset, FtkDatabaseInit, FtkDatabaseCreate with kFtkMeshDatabase, and FtkObjectMotionInit with one key. It loops count times, setting name and parent and calling FtkObjectMotionPut. Then it opens, saves and closes the file, releases the motion and database, and resets again. MovingNodes3ds and the two scale-check tests do the same thing with small differences: a different key count, some fields filled once before the loop, and an FtkErrorPending assert in the tests but not in the benches. The only part that really varies is the key count and what is written into each motion. So I'm adding a helper, duzbench::WriteKeyframerFile(path, count, keys, fill). It owns the lifecycle, calls fill(motion, i) before each put, and returns whether the write succeeded with no pending error. The tests can then ASSERT_TRUE on the result.

There is one subtle point. The motion object is reused across puts, so any field a caller sets still holds for later nodes. That is why the bare-node callback has to clear parent explicitly on even indices, exactly as it does today. The moving-node fills now set their keys on every call instead of once, which is harmless. The still-node test sets the position per node as before. These benches don't check the return value, which is the same as today. A test should confirm that the helper returns true and that the files it writes still load with the expected node count.